Today a thread waiting on the panel bus cannot be interrupted: it blocks until the panel answers or the timeout runs out. Another thread that needs the bus, for example to send a call, has to wait that long. The wait should end promptly when another thread asks for the bus. Callers also need a way to pass a single string argument to bus calls, and to check whether the panel has left the bus since connecting.

Right now Pump runs the bus, and if nothing is pending it calls sd_bus_wait with whatever time remains before the deadline. That is the only way it sleeps, so WaitUntil blocks until the deadline or bus traffic. I want an optional eventfd that a second thread can write to. I will store it as wakeFd_, default -1, set through WakeOn. When it is set, Pump calls a new WaitOrWake instead of sd_bus_wait. sd_bus_wait cannot watch a second descriptor, so I have to do its work myself. I take the events from sd_bus_get_events and the bus's own deadline from sd_bus_get_timeout. I clamp the wait to whichever comes first, the bus deadline or ours, and then poll both the bus fd and the wake fd.

There are some edge cases:
- sd_bus_get_timeout gives an absolute CLOCK_MONOTONIC time in microseconds, so I compare it against clock_gettime and floor at zero.
- poll takes milliseconds, so I round up with ceil; rounding down would turn a short wait into a busy spin.
- EINTR counts as a normal wakeup, not a failure.
- The owner is responsible for draining the eventfd. If it is left readable, every later wait returns at once.

Also:
- PanelLeft exposes the existing panelGone_ flag.
- The arguments gain an optional "s" field, appended after "u" and before the byte array.

A test should check that:
- a write to the eventfd ends WaitUntil well before its timeout;
- a string argument is marshalled in that position.